The undo-thread window tests carry their own copy of the setup that every window test needs: a temporary folder, a counter to keep folder and state paths apart, the report and question hooks, and the window's lifetime. That copy is drifting from the other window tests, and the counter leaks into what the tests check, such as renamed names carrying a serial number. Each test should start from a clean folder of its own, with fixed names and shared setup. Then expectations stay readable, and a fix to the setup reaches every window test at once.

Right now the test class keeps its own `testutil::TempFolder`, a `std::unique_ptr<ui::MainWindow>`, a `reports_` list, an `answer_` and a `serial_` counter. `initTestCase` installs a reporter that records the text and snapshots `testutil::entries(dir_)` into `atReport_`, plus an asker that returns `answer_`. `init` clears the reports and points `XDG_STATE_HOME` at a new numbered state folder. `cleanup` drops the window. Each test then builds its folder as the temp path plus another serial. In the stall test that serial even shows up in the expected rename targets, as "pics" + serial + "_". None of this belongs to undo behaviour. It is plumbing the other window tests need too, and the serial exists only because everything shares one temp folder.

I mean to derive the class from the shared `testutil::WindowFixture` as well as QObject, and drop the duplicated members. `init` becomes `beginTest()`, then `answer_ = ui::KeepRun` and the state home set to `base() + "/state"`. `cleanup` becomes `endTest()`. I set the answer explicitly rather than trusting the fixture's default, because these tests depend on a run being kept unless a row says otherwise. The reporter side effect I still need, capturing the folder listing at the moment of a report, goes into `onReport_` as a small lambda. So the fixture owns the hook, and this test only adds what it specifically checks.

With a per-test base folder, names no longer need a counter. `ctrlZFromEveryControl` can ask for `folder("pics", {"a"})` in place of the hand-rolled mkdir plus `makeFile`. In the stall test the local case becomes `folder("pics")`, and the rename targets become plain "pics_" + name. The drive case still needs its own mkdir, since the folder lives on the mounted drive and not under the fixture's base. I keep that guarded so it only runs when `stall` is set. The drive folder is now a fixed "/pics" for every row, so I still need to confirm that `KOVRA_REQUIRE_MOUNT` hands each row a fresh mount. If not, the second stalled row would fail on an existing folder. `prefixed()` also probably counts names by the folder's prefix, so I have to check that it matches "pics_" once the serial is gone.

`openWindow` keeps its shape. It hands construction to `WindowFixture::openWindow(dir_, {})`, which presumably also shows the window, since the explicit `show()` goes away. Then it still sets zero progress timing and the hook, activates, runs the pending-run check and waits for it to finish. I'll add a comment on what the helper guarantees. `run()` turns into two `click` calls on the same two buttons. Those object names keep their odd spellings because they are what the UI exposes.

I'm not swapping the serial for random names or cleaning folders between tests by hand. A fresh base per test is what the fixture already offers, and it also isolates the state home. It is the same direction the journal tests are taking as they fold near-duplicate cases together.

The tests themselves should still pin the same things. Ctrl+Z works from every control, both after a restart and when another window made the run. The stalled and local cut-short runs get finished or undone as answered. `atReport_` holds the listing seen at report time. The expected names should no longer depend on test order, so running one row alone must give the same result as running the whole class.